The print and report tests each build their own design screen by hand: a temp folder, a session with work and data folders, scripted dialogs, a screen manager with screens hidden, then opening the design form. The same dozen lines recur in several test files, along with repeated print-dialog answering and repeated "write the default design to a file" blocks. This noise hides what each test checks, and a change to how screens start up must be copied everywhere. The report tests should get a design screen, print to a chosen PDF and make a default design file in one line each, with every check unchanged.

Today the two print-button tests start the same way: a TempDir, a model::Session whose workDir and dataDir both point at it, ApplyDefaultDesign on the session's design, ScriptedDialogs, a ScreenManager with SetShowScreens(false), ShowDesign, then a reference to the frmDesign. Each test then sets the printer to PdfFormat and an output file, and each print queues a QTimer::singleShot that finds the active modal QDialog and accepts or rejects it, and clicks cmdPrint by findChild. The CLI and completeness tests likewise each hand-write the default design with WriteDesignFile and a SilentNotifier. Other screen tests in the project carry near-identical fixtures of their own, one of them a local DesignScreen class.

The other screen test files are moving onto one shared DesignScreen from design_screen.h, holding dir, session, dialogs and the manager and offering Form(), Find and Click. I want this file on the same helper rather than keep a private copy of the setup, so how a test design screen comes up is defined in one place. The one thing this file needs that a plain screen does not is a prepared folder for the safe-writer test (folder.pdf/, real.pdf and a link), made before the screen exists, so I pass the constructor a callback that gets the TempDir. How the shared screen reaches the 14M to 14.35M design these tests expect still needs a look when I build it; the report text check stays as it is and will tell me if it gets there differently.

Within this file I add two small helpers. DefaultDesignFile writes the default design into the folder and returns its path; it uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a value, so a failed write is still reported and the later CLI run fails on a missing file. PrintTo points cdbPrintSchematic at a PDF, queues the dialog answer and clicks cmdPrint through the screen. Setting PdfFormat on every call is redundant but harmless and keeps each call self-contained.

One edge case shifts. The safe-writer loop used to accept the dialog only if one appeared, silently going on if none did. Through PrintTo it now asserts a modal dialog is present. I think that is right: the print dialog should open for every target, and the refusal comes afterwards from the writer as "Printer Error". If that assumption is wrong this test will say so instead of hiding it. The ASSERT_NE sits inside the lambda, so on failure it ends only the lambda, but the failure is still recorded.

The other files change alongside: the monte carlo and redisplay tests lose their local DesignScreen in favour of free Outcome and Now(DesignScreen&), and the measurement screen fixture inherits from the shared helper, dropping its own TempDir, session, dialogs and manager. Includes follow: this file drops scripted_dialogs.h, frm_design.h and screen_manager.h for design_screen.h.

What the tests pin down stays the same: Cancel leaves no PDF and OK writes one, no message box appears, orientation stays Portrait, the PDF text contains the expected title, the folder, missing-folder and link targets produce two "Printer Error" messages with the folder left as it was, and the CLI report and completeness checks behave as before with the design file now made by the helper.